With a language file such as the shipped German one selected, the main window still shows some texts in English. Error boxes and yes/no questions raised from core code or during a run reach the window's boxes untranslated. So do the log line that says how many files were dropped from the list when the operation changes, the warning about a missing disc image, and the Start button's hint set by the layout. Every box, log line and hint of the window should appear in the window's language, whoever wrote the text, so that a non-English user never meets stray English.

Today the `showError` and `askYesNo` lambdas in the `TMainForm` constructor pass their text and caption straight to `QMessageBox`. Translation happens at the call sites: `MainFormHost::ShowError` and `AskYesNo` wrap both strings in `texts_.Shown`, and so do the directory-select form's `showError` hook, the CD-initialisation failure in `FormCreate` and the missing-manual error in `MenuHelpContentsClick`. Any caller that skips that step gets an English box in a German window. Errors raised from core code are probably such callers. A question like "Overwrite existing file … ?" also depends on whoever asks remembering to translate.

The lasting fix is to make the boxes translate for themselves. `showError` and `askYesNo` will run caption and text through `texts_.Shown` before building the `QMessageBox`. The callers then drop their own `Shown` calls and pass English: `MainFormHost::ShowError` and `AskYesNo`, the directory-select hook, `FormCreate` and `MenuHelpContentsClick`. Keeping both layers would mean feeding already-translated German back into `Shown`. That might happen to pass through unchanged, but it is pointless and fragile. Adding `Shown` at the remaining call sites instead would leave the same trap for the next caller. One place at the box is simpler to trust. The header comment on `MainFormHost` should say that the boxes translate their own texts.

Three other texts bypass translation. `RemoveRowsNotFitting` appends `RemovedFilesText` to the encoder log as English, and it is a free function in an anonymous namespace with no access to the form's texts. I'll pass it a `const MakerTexts&` and update its three callers: both radio-button handlers and `dropEvent`. `UseDiscImages` writes the missing-image warning raw, and `ApplyLayout` sets the Start tooltip from `l.startHint` with `QString::fromUtf8`. Both get `texts_.Shown`. The catalogue needs entries for the new messages: the disc-image errors, a generic "ERROR: %1" form, and "not added: %1 (%2)". The "Warning: " prefix on the disc-image line probably resolves through `Shown`'s handling of such prefixes, but that still needs a check.

Translating the Start hint in `ApplyLayout` affects `MainFormHost`'s `hints_` map. That map records English hints set through `SetControlHint`, and `ShowTextsAgain` replays them on a language switch. The layout sets Start's tooltip directly, so the map never learns of it. A replay could also put back a stale pipeline hint over the one the layout just chose. I'd rather drop `hints_`. On a language switch, `ShowTextsAgain` will read the current tooltips of Start and Cancel, map them back to English with `previous.EnglishOf` and show them again in the new language. That works whichever side set the hint, and a tooltip with no English source is left alone.

Edge cases: `ApplyLayout` only touches the tooltip when the pipeline is not busy, and that guard stays. Free-form parts such as paths inside messages must survive, which depends on `Shown` matching the catalogue's `%1` patterns. The missing-manual error now builds its string with `QStringLiteral` plus the path, so the path has to come through intact in the translated text.

The test should open the window with the German language file and with real boxes. The fixture needs an option to keep the genuine `showError` instead of its silent stub. A timer should find the active modal `QMessageBox`, record its title and text, and close it with No. Calling `askYesNo` with "Overwrite existing file /x.mp3 ?" and the confirm caption should return false and show "zbmaker Bestätigung" and "Die vorhandene Datei /x.mp3 überschreiben?". Calling `showError` with "ERROR: No such disc image: /x.cue" should show "zbmaker (Zimbar MP3 Maker) Fehler" and "FEHLER: Das CD-Abbild gibt es nicht: /x.cue". The existing run-time texts test should still pass for English, including the Start tooltip "Start Reading CD".